The console output still lets through characters that a terminal obeys or that hide and turn text. Names and values from outside (HOME, folders, link targets, list entries) go through `printable`, but only C0 controls, DEL and bytes that are not UTF-8 are escaped. Valid UTF-8 such as the C1 CSI (U+009B), bidirectional overrides like U+202E, and line and paragraph separators pass unchanged. Usage errors print the program name and message, which can quote what the user typed, with no escaping at all. The `--json` output can carry the same characters. All of these should come out escaped, and the JSON should use JSON's own escapes.

Today `printable` and its helper `utf8_length` live in this file's anonymous namespace and body, and the header declares `printable` for the rest of the program. The rule is that a valid UTF-8 sequence whose first byte is at least 0x20 and not 0x7F is appended as it is. Every multi-byte sequence starts at 0xC2 or above, so U+009B (C2 9B), U+202E and U+2028/2029 are all copied through untouched. That is the cause: the check looks at the lead byte, not at the decoded code point. Separately, `usage_error` in the command-line code never calls `printable`. It echoes `g_get_prgname()` and GLib's message, which can include an unknown option the user typed.

I'm moving `printable` into its own header and source, which the command-line code includes alongside this file's header. The declaration comes out of that header, and this file includes the new one. There, after decoding, C1 controls, bidi controls and the two separators become \u escapes. I also want one shared predicate that reports such a hidden character and its code point. The JSON writer can then rewrite those characters in the dumped text as JSON \u escapes, leaving the values intact for scripts. C1 characters take two bytes and the others three, so the skip length has to match. JSON outside strings is ASCII, so this rewrite is safe across the whole text.

The tests should pin down several cases. A stray argument with U+009B and ESC should print as \u009b and \x1b. An unknown option with U+202E should come out as \u202e. A HOME containing CSI, a bidi override, a line separator, an overlong "/" and a lone continuation byte should show each one escaped, with the invalid bytes still as \x.